Several tools and preference modules each carry their own private code for turning CFStrings into UTF-8 text and back, and the copies disagree on edge cases. One tolerates a null string and another does not. One refuses an embedded U+0000 while others cut the text short there. One sizes its buffer differently from the rest. The `defaults` command has its own pair of these helpers. I want one shared conversion in the CoreFoundation layer that every caller uses, so that all tools handle invalid UTF-8, null input and embedded NULs the same way, and a fix to the conversion needs to be made only once.

The `defaults` command defines two file-local helpers. `NewString` wraps `CFStringCreateWithBytes` with `kCFStringEncodingUTF8`, so it returns nullptr for bytes that are not valid UTF-8. Callers rely on that nullptr to report "domain name is not UTF-8" or "key is not UTF-8". `UTF8` sizes a buffer with `CFStringGetMaximumSizeForEncoding` plus one and calls `CFStringGetCString`. It returns an empty string on failure and builds the result from `buffer.data()`, so the text stops at the first NUL. It never checks for null or for a non-string input. The notify tool's `Make`/`Text` and the files preferences' `Utf8` repeat the same idea with small differences, and the plist bridge has its own `StringToUTF8` and `CreateStringFromUTF8` in the prefs namespace.

The cause is plain duplication. No common home for this conversion exists below the tools, so each file writes its own. The prefs namespace already has a creator and an extractor, but the notify tool has no business depending on the preferences layer just for string conversion. The CoreFoundation layer is the right place. I'll declare the functions in a new `platform/corefoundation/StringUTF8.h` and implement them next to `__CFStringMakeConstantString` in the CFString implementation. There, `StringToUTF8` can check `IsString` and run `EncodeUTF8` over the string's own units instead of guessing a buffer size. It takes a `Nul` policy: with `Nul::kRefuse` an embedded U+0000 is rejected, and otherwise the text is cut at it. `UTF8Text` is the convenience form that returns an empty string on any failure. `CreateStringFromUTF8` keeps exactly the `CFStringCreateWithBytes` call that every copy already used.

I could leave `NewString` and `UTF8` as thin local aliases to keep the edits small. I'd rather have `using` declarations for `UTF8Text` and `CreateStringFromUTF8` and rename the call sites, so a reader sees the shared name and doesn't look for a local definition. That touches `Describe` for string values and dictionary keys, `ParseDomain`, the array and dict branches and the `-string` case of `MakeValue`, `CopyValueOf`, `Write` and `Delete`.

Behaviour should match the old helpers wherever they behaved well. Invalid UTF-8 still yields nullptr on creation, so the existing error paths stay as they are. Embedded NULs are still truncated for display, as long as the header's default `Nul` policy is the truncating one; I need to confirm that default. The difference is in `Describe`: it casts dictionary keys to `CFStringRef` blindly. The old `UTF8` would have called `CFStringGetLength` on whatever was there. The new path probably returns an empty string for a non-string or null key, because `IsString` guards it. The plist bridge must pass `Nul::kRefuse` explicitly, since a NUL there would shorten a key or name.

The other call sites change in the same pass. The notify tool drops `Make`/`Text`. The prefs bridge drops its own pair, qualifies its calls with `cf::`, and refuses NULs. The files preferences drop `Utf8`, whose length-times-four buffer goes away with it. The `defaults` file still uses `std::vector` in `Describe` for keys and values, so that include stays. I still need to check whether any other file in the project uses the removed prefs-namespace functions.

Tests should pin down the following. `CreateStringFromUTF8` returns nullptr for malformed bytes and a non-null empty string for empty input. Non-ASCII text round-trips unchanged. `UTF8Text` returns empty for nullptr and for a non-string type. A string holding U+0000 is cut at that point under the default policy, and `StringToUTF8` with `Nul::kRefuse` returns false and leaves the output alone. At the command level, `defaults` should still reject a domain or key that is not UTF-8 with the same messages.